When a GL context draws its first frame, the window stays blank until the layer has checked that its off-screen targets draw the way the window does. That check costs a full extra drawing at the worst moment: startup and every new window. The first frame should appear at once, drawn in full, with the check done afterwards. Because GL lights a context's first frame differently from every later one, the frame after it must always be drawn. The main loop needs a way to tell that this follow-up work is pending.

Today show_layer() runs prove_targets() as soon as it meets an unproven layer, and that includes the context's first frame. On that frame it proves the targets, counts the result, and only then draws into them. Because the first frame lights the plate with GL's initial normal, the View also carries first_frame. That flag is compared with the rest of the view. It also makes sight_for() skip nothing, and it keeps redraw() from taking the quick path. A box whose studs were all left out would otherwise be lit with the wrong normal. So the first frame pays for the proof and for a full exact drawing into the targets before anything reaches the screen.

I want the first frame not to go through the layer at all. If show_layer() returns false when the layer is unproven and this is the first frame, the caller draws it in full at once. Then the View no longer needs first_frame, because no scene is ever drawn from a first frame. The field goes, the static_assert drops from 49 to 48 words, current_view() loses its parameter, and the checks in sight_for() and redraw() go too. I'll rewrite their comments to say that a first frame never gets there, and why that matters.

The proof still has to happen, so I'll move it into prove(), which both paths share. It reports failure through failed(), sets proven and usable, and bumps the proven or refused count. In show_layer() the unproven case then reads: return false on the first frame, otherwise return false unless prove() succeeds. A later frame that finds the layer unproven therefore proves it itself, just as before.

To let the proof run between frames, the layer records proof_due. show_layer() sets it to whether this frame is the first, so the next frame clears it by itself. An exported prove_layer() clears it and proves the targets, but only when the layer is enabled, the current context is the layer's, and the layer is usable and not yet proven. It reads the drawable's size the way show_layer() does. It skips sizes of zero, sizes that failed lately, and sizes target_fits() rejects, leaving those to the next frame. layer_proof_due() exposes the flag. The main loop probably needs to keep an idle turn alive while it is true, call prove_layer(), and then ask for a redisplay. The second frame must come regardless of input, because the first one is lit differently. The header comment should say this, and the list of things the view compares should no longer mention the first frame.

There are some edge cases. If prove_layer() runs with another context current, it only clears the flag, and the next frame in the right context proves the layer inline. If the proof fails, failed() holds the layer back for that size as before. A window that is too large keeps its earlier handling, since the size checks run before the proof in show_layer() and inside prove_layer(). The contexts that were never usable still return before any of this.

A test should open a new window and draw one frame. It should check that no copy was made, that the proof is due, and that the pixels match a full frame. It should then either call prove_layer() or skip it. The proof count must rise by exactly one in the end, either from prove_layer() or from the second frame. The second frame must match a full frame and leave nothing due. Running it both ways, across sizes and with a dense model, covers both routes.